The fuzz target for the catalogue merge only ever feeds the merge a file that our own code exported and then edited through SQLite. It changes column values and deletes rows, but it never touches the file's structure. A damaged or foreign update file (a wrong header, missing tables, odd journal modes) is never exercised, and neither is the start-up check that should reject such files. I want the fuzzer to take a whole update file as its input, run it through the same check and merge as start-up does, and still reach the merge's own row checks often.

Right now the target exports the demo catalogue for model 1 into a pristine update file once. On every run it copies that file into place and opens it. It then reads the input a few bytes at a time through `Reader`, choosing a table, a row, a column and a value (a small or 64-bit integer, a short text, or null), or deleting a row. Up to 16 such edits are applied before the merge runs. The file itself is always well formed SQLite with the expected schema, so the input can only reach the merge's value handling and never the code that decides whether a file is an update file at all.

The fix is to make the input the file. I write the bytes to the update file path and open it with `db::open`. Then I apply `migration::CatalogueMerge::unreadable` just as start-up does, and return early when it objects or when opening throws. Because a mutated header may ask for a rollback journal or WAL, I have to remove the `-journal`, `-wal` and `-shm` leftovers before writing, or a stale sidecar would be read along with the new bytes. The seeds become small files exported by sorvent-catalogo, so the export step and `catalogue_export_store.h` go away.

Plain byte mutation alone would mostly break the file and stop at the readability check, so the merge's row logic would starve. I keep the row-level edits as a custom mutator instead. `LLVMFuzzerCustomMutator` seeds a `std::minstd_rand`, and half the time it writes the input to a scratch `mutar.mdb`, opens it and makes one to three edits. Each edit either deletes a random row (one time in eight) or sets a random column to an edge value. It then copies the resulting file back, falling back to `LLVMFuzzerMutate` when the input is not a database or the result exceeds `maxSize`. The edge values are chosen at the merge's boundaries: -1, 0, 255/256, 4999 to 5001, 10002/10003 and the 32-bit limits. I also add doubles, numeric-looking texts, a blob and null, which is better than random 64-bit noise. Columns change from a fixed array with a sentinel count to a `std::vector`. Column names get quoted in the UPDATE because the file's schema is no longer ours. Errors raised by the file's own constraints are swallowed per edit, while a failure to open or count ends the mutation with 0.

Each run now pays for a full merge from a file, so I set `PRAGMA synchronous = OFF` on the throwaway station copy. That avoids a disk sync per batch, and nothing depends on this copy surviving a crash. I also set `merge.batchRows` to 4 so that, even in small seeds, a refused row can land in a later batch after earlier batches committed. That exercises the partial-merge path that the existing `db::Error` catch tolerates.

Since the merge object is now built separately, I can hook `onProgress` and add an invariant. Progress never goes backwards and never exceeds 100, which `fuzz::require` enforces with a message. The existing after-merge checks on ranges, the editor and the link stay as they were.

Edge cases to keep in mind: an empty input, a file that opens but lacks a table (the mutator's COUNT throws and it falls back to byte mutation), and a table with zero rows (skipped). The static scratch connection name must be closed on every path so the next mutation can reopen it. Writing the update file can fail, and then the run just returns 0. Seeds need to be added to the corpus directory alongside this target.